The unknown-results test runs every writer program in one test case. A failure reports only a trace line, so it is hard to tell which program broke, and no single program can be run on its own. Worse, the final check that some run gave up after an unknown result counts across all programs together. One program reaching that path hides the others that never do. I want each program checked as its own test case, with a readable name. Each one should have to reach at least one unknown-result give-up with the existing seeds.

Today `ARunThatFailsNamesTheUnknownResultOrStoredNothing` is a plain TEST. It walks `writers()`, and for each writer loops over `kFaults` and `kSeeds`. Each run gets a fresh store, is seeded, and is run with the engine faults. The test then checks that a successful run stored the write, that a run failing on `kUnknown` stored it whole or not at all, and that any other failure left the store untouched. It asserts `successes > 0` per writer and fault string. The counter `unknown_failures` is shared across every writer, though, and only checked once at the end. The comment on `kSeeds` only explains why seeds 37 and 52 are there: bind, revoke and recount give up after an unknown result with them.

So the closing `EXPECT_GT(unknown_failures, 0)` is weak. If bind alone hits an unknown give-up, passwd and dkim tick can go their whole run without ever exercising the "whole or not at all" branch, and the test still passes. Per-writer coverage of that branch is the thing I actually care about. The single test also gives poor failure reports, because everything funnels through one name and a SCOPED_TRACE. There is no way to filter to one program either.

I could just move the counter inside the writer loop and assert per writer. That would fix the coverage gap but keep the one opaque test. Instead I'll make `UnknownResults` a value-parameterized fixture over the writer name and instantiate it with "bind", "passwd", "invite revoke", "dkim tick" and "recount". Each case gets its own name, can be filtered, and is reported separately. The counter naturally becomes per writer, and the loop body stays essentially the same minus one nesting level. I parameterize on the name string rather than on the `Writer` itself, since `Writer` carries lambdas and would print badly. The test looks the writer up in `writers()` with `std::ranges::find_if`, which needs `<algorithm>`.

Edge cases: gtest parameter names must be identifier-like, so the name generator replaces spaces with underscores, giving "invite_revoke" and "dkim_tick". None of the names contain other awkward characters. If a listed name drifts from what `writers()` returns, `ASSERT_NE(found, all.end())` fails loudly instead of silently testing nothing. The instantiation list duplicates the names in `writers()`. That is some coupling, but the assertion catches a mismatch in one direction. A writer added to `writers()` but not to the list would go untested, and I should keep that in mind. The SCOPED_TRACE no longer needs the writer name because the test name carries it.

The stricter check means every program must now give up after an unknown result for some seed in `kSeeds` under one of the fault strings. The comment should say that other programs' seeds also reach this, not just 37 and 52 for bind, revoke and recount. I still need to run each case and confirm passwd and dkim tick actually hit the `kUnknown` path with the current seeds. If one doesn't, I'd extend `kSeeds` rather than weaken the assertion. Nothing else in the file should need to change. The fault strings, `kUnknown` and the per-run checks stay as they are.

What the test should pin down: for each program separately, every run under both fault mixes either reports success with the write stored, fails with exit 1 and an unknown-result error leaving the write whole or absent, or fails with exit 1 and leaves the store exactly as before. At least one run per fault mix succeeds, and at least one run overall fails on an unknown result.